The local database and its "db" folder are created with default permissions, so under the usual umask anyone on the machine can read the staff's personal data stored there. When the program creates the folder or the database file itself, they should be readable by their owner only. This should also hold when the file vanishes while the program runs and is recreated. A folder or file that already exists must keep the permissions its owner gave it.

Today VerifyDatabase makes the folder with QDir().mkpath. CreateDatabaseFile and LocalDb both let SQLite create a missing file when the connection opens, so the modes come from the umask, and with 022 that means world-readable. I'll add MakePrivateFolder, which creates any missing parents normally and then the last folder with owner-only bits. I'll also add MakePrivateDatabaseFile, which opens the path with NewOnly and owner read/write permissions before SQLite touches it. SQLite reads an empty file as an empty database. NewOnly means a file that appears in the meantime is never truncated. If either call loses a race, it still succeeds when the folder or file exists afterwards. Chmodding after the fact would leave a window, and it would also override permissions a user set on purpose, so both helpers return early when the target already exists. LocalDb only pre-creates the file when its parent directory exists. Otherwise it leaves the open to fail and report as before.

CreateDatabaseFile and VerifyDatabase switch to the new helpers, and CreateDatabaseFile reports when the file cannot be made. A test should force umask 022 and check that the folder ends up 0700 and the file 0600. It should then delete the file, let the helpers reopen the connection, and expect 0600 again. Finally it should chmod both to 0755 and 0644 and confirm VerifyDatabase leaves them unchanged.